Plain sector reads in the Read command are slower than they need to be. Every chunk the drive returns is copied from the host through the socket into a local buffer before it goes to the output, and each request is capped at 256 sectors. Non-raw reads should use larger requests and write the data straight from where the drive puts it. Raw reads should behave as they do today.

Today Read allocates one buffer of perRequest × sectorBytes. perRequest is 64 for raw reads and 256 otherwise. Plain reads go through ReadFile into that buffer, and WriteOut then writes it. The client library can now lease a range of memory that it shares with the host through ReadFileShared and a SharedRead. When the region is full, the read falls back to a copy made through the socket. So the plain path can read into that lease and hand shared.data() to WriteOut with no copy of its own. I'm also raising the plain request size to 512 sectors. The region is handed out in 64 KiB units and capped at kMaxSharedRegion. Leases that don't fit still come back through the fallback copy, so a larger request never fails just for lack of region space. Raw reads stay on DeviceIoControl with IOCTL_CDROM_RAW_READ and keep buf, because the raw IOCTL has no shared path. For plain reads buf becomes empty.

The length check still works because n comes from shared.size(). A short read or a failure still reports the sector through Fail. I reuse one SharedRead for the whole loop. That assumes each ReadFileShared call gives back the previous lease before taking a new one, and I should confirm that before relying on it. Otherwise leases would pile up until the region runs out. A test should read a span longer than one request and check the output bytes against the device pattern. A second test should check that raw output is unchanged.